Several end-to-end tests each hand-roll their own scan of /proc to find processes: one with opendir/readdir, others with directory_iterator, each reading cmdline or comm in its own way. They disagree on details such as skipping non-numeric entries like "self", and they drift apart. I want one shared way for tests to find processes and read their /proc files, used by all of them.

Right now ProcessesOf walks every entry of /proc with a plain directory_iterator, reads argv0 with getline up to the first NUL, and calls std::stoi on the entry's filename when it matches. It does not skip non-numeric entries such as "self" or "sys"; it only avoids trouble because those rarely have a matching argv0. Elsewhere, CountProcessesMentioning uses dirent and checks the first character, and the web-process test carries its own ProcText. I'm moving all of this into the testing support library. There, FindProcesses opens /proc with an error_code, keeps only all-digit names, and hands each process folder to a predicate. ProcFile reads a whole /proc file and returns an empty string when the process has gone.

Here ProcessesOf becomes a predicate over that helper. It reads cmdline through ProcFile and compares the text up to the first NUL with `program`. If there is no NUL, find returns npos and the whole string is compared. A zombie's empty cmdline does not match. The helper returns ints, so the declaration and its caller switch from pid_t to int. The fstream include then becomes unused here. The test that counts a single core after the proxy reports running should still pass unchanged.